There is no way to ask the smhost tool which kel version it belongs to, so users and support cannot confirm which build is in use. Running `smhost --version` should print the program name and the project version on standard output and exit with status 0. The usage text should list it.

Right now main in smhost checks that there is at least one argument, then dispatches on argv[1] to commands such as demo. Any other word ends in usage(), which prints to stderr and returns 1. So there is no successful way to get a version string. The kel version probably already comes from a shared header, kelversion.h, with KEL_VERSION, which the event plug-in also uses for its startup trace line. I will include that header rather than hard-coding a string, so the version follows the build. I will check `--version` before the subcommands and before argv + 2 is used to build args. I will print with printf to stdout and return 0. I will also add a line to the usage text.

The test should run the binary with `--version` and expect status 0. Stdout should be exactly "smhost (kel) " followed by the project version and a newline, and stderr should be empty. kelpasswd gets the same check, so its output has to match that format. Bad use must still be one line on stderr with status 1.